The automation channel answers every verb on the spot, so a wait that polls for text has to spin the event loop inside its handler. Waits on different connections then stack inside each other: one wait's deadline cannot fire until the waits nested inside it return, and a client that disconnects mid-wait can take the app down. A client that sends requests without reading the answers also makes the server buffer without limit. Handlers need a way to answer later, one connection at a time and in order, while other clients are served and a flooding client is held back.

Today every handler registered with the server returns its answer synchronously. The home screen's wait shows what that costs: it loops over the icon layout, and between looks it runs a local QEventLoop for 100 ms until the deadline from the request's timeout. Other connections get served inside that nested loop, including further waits, which then nest inside it. The outer wait cannot answer at its own deadline until every inner loop has unwound, so a short wait started early is held hostage by a long one started after it. Probably the crash the probe app test points at, a client leaving during a wait, comes from the socket going away while its handler is still on the stack.

The fix is on the server side: a handler can take a responder and answer whenever it is ready, with the server holding the rest of that connection's requests until it does. The handler table becomes a map of later handlers, and plain handlers probably wrap into them. Each accepted client gets a connection record holding its socket by QPointer, and a responder holds that record only through a weak pointer. So a responder that outlives its client writes nothing, and `wanted()` can report whether anybody is still listening. A second call to the same responder must do nothing, so answers stay in order and one per request. The wait logic then moves into a shared `answerWait` that takes the request, a predicate for "is this text showing", and the responder, and probably re-checks on a timer rather than blocking. The home screen uses it with its icon-name check, and its screenshot goes through the shared file writer.

I prefer this to keeping the nested loops and adding guards. Re-entrancy is the root problem, and guards would only hide crashes while the deadlines stayed wrong. A thread per wait is also wrong, because the predicates read UI state that lives on the main thread.

Backpressure belongs in the same place. Each connection counts the answers it has written that the kernel has not yet taken all of, using the socket's bytes still to write and a queue of answer sizes. Past some number of unread answers the server should stop reading from that client, and it should read again once the client drains. Writes flush at once so a quitting process still sends its last answer.

The channel tests need a "later" verb that just keeps the responder, and a "wait" verb built on `answerWait` with a predicate comparing against a test field. The first test checks that a held answer blocks only its own connection: the other client's ping is answered, and the held client's ping stays unanswered, which I can check with a non-blocking peek, until the responder fires. Firing twice must deliver one answer. A client that closes must flip `wanted()` to false, and answering it afterwards must leave the server healthy. The second test runs three waits on separate connections. The 0.3 s one answers not found in well under the slow one's 1.5 s while the others stay pending. The found one answers as soon as the text shows. The slow one answers not found no earlier than about 1.4 s after the start.

The flood test sends pings without reading until sends stall for 300 ms, with a cap of 100000 requests. It expects the stall to come well before the cap. Reading one answer must then work, and a fresh connection must still be served.